The host's page commands read controls from the headless dialog and keep them in a list, but a control's class name and caption stay valid only until the next read from the dialog. Once several controls are read, earlier entries can show the wrong text. That affects the control listing printed by `page`, check-box lookup by caption word, and the caption words offered elsewhere. Each control, once read, should keep its own class name and caption, so that listings and name matching reflect what the page actually showed, whatever is read afterwards.

Right now `controls_of` walks `uHeadlessControlCount` and, for each index, calls `uHeadlessControlState` and pushes the raw `uControlState` into a vector. The callers in this file are `control`, `check_box_named` and `caption_words`, and the verbs in the other file use the same vector. The class name and text in that struct probably point into storage the dialog reuses, since the code wraps `class_name` in `std::string(...)` and hands `text` to `trace::quoted` as a C string. So every later read can change what earlier entries point at, and a vector of them is unreliable by construction.

I could copy the text at each place it is used, but the damage happens inside `controls_of` itself, before any caller sees the vector. So the copy has to happen at read time. I'll introduce a small owned value type in the header with the id, the class name and text as `std::string`, the style, `enabled` as a real `bool` (converted with `!= FALSE`) and `check` as `LRESULT`, and have `controls_of` fill it. The header comment should say why the texts are copied, and also note that id is -1 for controls without one and that check is 0 for non-buttons. `is_check_box` can then compare `class_name == "BUTTON"` directly. In the verbs file, `is_field` and `control_line` compare strings the same way, and the call to `trace::quoted` needs `.c_str()`. Every `uControlState` in these signatures becomes the new type.

A test should open a page with several check boxes and a field. It should check that `page` lists every caption and class correctly, not just the last one read. It should also check that `click` by a caption word matches a check box that is not the last control, and that `control(page, id)` keeps the right text after further reads.